Rounding a value half away from zero to a given number of decimals always formats it as 15 significant digits and reads the text back, even when the answer is obvious. That is slow on hot paths. Common cases should be fast, and results must stay bit-identical.

Right now meiaParaCima handles every nonzero value the same way. It formats the value in the "d.dddddddddddddde+X" form into a buffer and then works from those digits. For most inputs the digits are not needed. If |valor| times kPotenciasExatas[decimais] is clearly away from a half, the rounded integer n is already fixed. Both n and the exact power of ten are representable, so n / escala is the correctly rounded double nearest n × 10^-decimais. That is the same answer the digit path gives.

The error budget works out. The 15-digit decimal is within 5e-15 relative of the value, and the double product is within 1.2e-16 of the exact one. A margin of 1e-14 times the product, on either side of floor+0.5, covers both errors. I limit the shortcut to products below 1e13 so floor and n stay exact integers with room to spare. Anything near a half, or large, still goes through the text path. When n is 0 I return +0.0, which mirrors the existing early return for zero. I apply the sign after dividing so negatives stay symmetric.

Tests should compare the fast path against the text path on values just inside and just outside the margin. They should also cover exact halves like 2.5 and 0.125, negatives, tiny values that round to zero, products near 1e13, and the largest value of decimais.